Freeing a scratch pixmap with _DFreeScratchPixmap seems to release only the engine surface. The board memory it held, and probably its bookkeeping record, are kept. The space leaks for as long as the device lives. Freeing a scratch pixmap should give back all three, so the next one can reuse the space.

Today the staging-surface test checks that _DCreateScratchPixmap adds a live surface and that _DFreeScratchPixmap nulls the pointer. The surface count drops afterward, but nothing checks that the board memory comes back. The freeing path probably goes through DeleteDeviceBitmap. My guess is that this deletes the engine surface but leaves the board allocation and the record in place. The fix I want is for DeleteDeviceBitmap to free everything the driver's makers produced: general, placed and tile bitmaps. A surface the driver did not make, such as a plain EngCreateBitmap host bitmap, should only be deleted, and a null handle should be ignored. This has to be fixed in that shared delete routine rather than in the scratch free path, because other modules use the same routine.

In the server test, I record the scratch pixmap's x,y, free it, and make a new one. I then expect the new one to land at the same position, which shows the space was given back. I free the second one before deleting the context, so the final surface count still matches. A separate DeviceBitmap test covers each maker, the host bitmap and the null handle.